The SD card fuzz harness still lets CMD24 writes reach block addresses up to about 1 MB, so the card image can grow to a couple of megabytes during a run. That makes write-backs expensive and slows fuzzing. Writes should stay in a much smaller address range, and the image-size check should match that tighter bound.

Right now `Spi::Send` watches for the CMD24 command byte (0x40 + 24) and sets `clamp_` to 2. The first argument byte after it is forced to 0, and the second is masked with 0x0F. That caps addresses below 1 MB. The loop then checks that `card.Image().size()` is at most 2 MB. Every byte of image means more work on each write-back, so a fuzzer that keeps landing on high addresses wastes time. Still, the aim is only to avoid growing toward the card's 1 GB limit, and that limit has its own separate test.

I'll force both clamped bytes to zero, so the check becomes just `clamp_ > 0`. The address then comes only from the low two bytes and stays below 64 KB. I'd rather do this than try a smaller mask on the second byte, because zeroing both keeps the code simpler. A write that starts near the top of that range can still extend one block past it. So the harness bound should be 0x10000 + 512, not 0x10000. I also need to update the comment above the class. The check itself flags any fuzz input that pushes the image past that size.